The comment on BrakkonDirectory::StillInFolderOf is hard to follow. It does not clearly say why comparing the current folder name with the one recorded on entry is enough to catch every way of leaving the folder. Readers then wonder whether a separate check of "." is missing.

StillInFolderOf returns true only when key equals SubDirectory, EnteredFolder is not empty, and CurrentFolder() equals EnteredFolder. That logic is right and I am keeping it exactly as it is. The problem is the comment above it. It crams the cases into one sentence ending in "only while it is still that folder at that place", which reads like a condition rather than an explanation. It also never says why a single name comparison is used instead of also inspecting "." and the folder separately.

I am only rewording the comment, with no change to behaviour. It will list the ways the check can be defeated: the directory is changed by other means, the folder is moved away, or the folder is removed and made again. It will say that after any of these the system names the current directory differently, or not at all, so one look covers them. The "not at all" case probably means CurrentFolder() comes back empty, and the non-empty EnteredFolder check still guards that. No other code needs to change. Existing tests should pass unchanged; a test on the moved or removed folder cases would pin the claim down.